When the database server refuses a change to the record, the operator-facing explanation is chosen by matching phrases in the server's English message. Wording changes then silently break it. Refusals should instead be recognised by the server's SQLSTATE and structured detail, and that code should survive any rewording or re-classing of the error.

Right now RuntimeError carries only a number, a source, a description and a kind. The rework code recovers pack, box and station for a "restore refused" by running a regular expression over the server's text, and it picks the other messages with contains() on fragments like "is not void". The database layer already reads PG_DIAG_SQLSTATE, but only to pick a retry number, and then it drops the code. I plan to keep the SQLSTATE and the message detail on the error itself, as two fields with a copy-and-set method. That is better than adding constructor parameters, which every existing throw site would have to pass.

The trap is in withPrefix and as(). Both build a fresh RuntimeError, so without care they would lose the new fields. Any caller that adds context or reclassifies the error would then quietly fall back to the generic server text. Both must carry the fields forward.

Tests should check two things. First, sqlState() and serverDetail() should survive withPrefix and as(). Second, an error without a server code should report empty strings.